Expanding a level across threads allocates a fresh per-thread set of child buffers every time, so each level pays for new memory and page faults again. The per-thread working memory should carry over from one level to the next, so deep searches stop re-paying that cost.

Right now ExpandOnThreads builds a local std::vector<Making> sized to threads_ on every call. When it returns, every Making and whatever storage it grew is freed, and the next level starts cold, touching new pages. The cheapest fix is to own that vector as a member, making_, next to pending_, pool_ and tables_. I then take a reference to it and resize to threads_ on entry. A resize keeps existing elements and their capacity, so buffers grown at one level get reused at the next.

The catch is that the old code began each level with freshly constructed Making objects. Now they keep the contents left by the previous level. I still need to check whether each Making is cleared, not deallocated, before it is filled, probably where a thread starts its share or where the children are drained. If it is not, stale children would leak into the next level. A test should run a multi-level search and confirm the per-level states match the old result exactly.